The control-class registry mixes the DateTime, ActiveX and WebBrowser entries into the middle of the ordinary controls, between RichEdit and the List family. These heavier, probably OS-component-backed controls should sit together at the end of the table, after the Combo controls. That keeps the core set contiguous and the specialised ones easy to find and maintain. Every name must still create the same control.

kControlClasses is a flat array of TControlClassUI pairs that map a name to a Make<T> factory. At present DateTime, ActiveX and WebBrowser sit right after RichEdit. That breaks up the run of basic controls and scatters what are probably the ActiveX-dependent entries among the rest. I want to move those three to the tail, after ComboBox, without changing their names or factories. That is simpler than splitting them into a second table, which would mean touching every place that walks kControlClasses.

The main risk is code that depends on position. If lookup is a linear exact-name match, reordering cannot change which factory a name resolves to, because each name appears once. I still need to check that nothing indexes the array by offset or assumes sorted order; the table is not alphabetical, so a binary search is unlikely. A test should confirm that "DateTime", "ActiveX", "WebBrowser", "List" and "Combo" each still create the expected control type, and that the entry count does not change.